Saved functions in the type lists can only be opened with a mouse click. Keyboard and screen-reader users can move through a list but nothing opens. Moving to an item, or pressing Enter or Space on it, should open it the way a click does. Gaining focus, or the program changing the selection, should not open anything.

Today the header declares typeViews and emptyLists, and each TypeView carries a QListWidget and its toolbox index. Opening an item goes through MainWindow::openListItem(item, page), which a click probably reaches through a signal. The keyboard has no equivalent. I could connect currentItemChanged, but that signal also fires when the program sets or clears the current item, and when focus arrives. So I will watch the list's own key events instead. On each press I record the key and the current row. On the matching release, if it is not an auto-repeat, I open the current item when the row has moved or the key is Return, Enter or Space. That gives one open per key. Clearing the pressed key on FocusOut stops the release of a Tab pressed in another widget from counting in the list that now has focus.

The interface is a free function that takes the views and a std::function callback of type OpenListItem. It needs a QListWidgetItem forward declaration and the functional header. The page passed on is toolBoxIndex plus one, because the editor pages are offset. The main window still has to call this from its accessibility setup. Tests should check that arrow keys, Home, End and Enter each open exactly one item, that holding an arrow key opens one on release, that a Tab arriving opens nothing, and that an empty list does nothing.